When I open the input setup on the CAN IDs tab and select a message that has never been named, the name field fills with 0xFF characters instead of staying empty. An unnamed message should show a blank name, so the user sees nothing to edit or clear.

When a CAN ID row is pressed, the panel fills Text_DSX4810_InName from the name bytes of that message's record. Those bytes are probably copied into the text box as they are. On a module where the name was never written, the stored name is still erased memory, which reads as 0xFF. So each 0xFF byte comes out as a junk character. The grid already labels the row "ID 5", so only the name field is wrong.

I want the name decoding to end at the first erased or null byte rather than turn it into a character. Mapping 0xFF to spaces would still leave whitespace that the user could save back. The same rule has to keep a real name that is padded with 0xFF after it, showing just the name. I still need to check whether other name fields use the same decoding.

The test extends the existing InputRecordsNamesAndCanIds case. After selecting tab 2 and calling Press_CANID(5) on the unnamed ID 5, it expects the name text to be exactly empty. Only then does it type a CAN ID and check the stored bytes.